When the other Mac is killed, crashes, or loses its Ethernet link without saying goodbye, our app keeps listing it as a peer until its browse records expire. It also shows a generic "Looking for another Mac…" text that hides why the connection ended. A peer that is gone should drop out within seconds. The status should say the peer disappeared, or keep the cable-failure text when that is the real cause.

Today every failure path calls closeChannel: a failed transport, an interrupted connection, a timed-out handshake or probe, lost viability, a receive that ends, and a stalled preparing dial. Nothing tells the browser that the records it holds for that peer may be stale, so a silent peer stays in the directory until its TTL runs out. I'll add closeUnreachedChannel, which asks the browser to reconfirm the peer through reconfirmPeer before closing. The waiting-connection case while still connecting is different because no channel is closed. It only reconfirms when we are the initiator. I'll also factor the "peerKey, else remoteID" lookup that peersChanged already does into a static peerKeyOf, so both places agree on which peer a channel belongs to. The viability message becomes a shared constant because peersChanged now uses it too: when the records vanish because the link went down, the cable is the real story.

Second, the status. Once channels_ is empty, peersChanged overwrites the status with lookingForPeer unless two or more peers are listed. I'll keep a lostPeer_ for the peer whose channel closed last. It is cleared when elect picks a channel and in resetDiscovery. If that peer vanishes from browsing, the status reads "Peer disappeared…", unless the state is already failed, which keeps its more precise text. Tests should pin the "peer vanished" status text and check that a failed close is not overwritten.